When a peer on an SNMP channel answers with something that is not a readable SNMP reply, the channel only times out, and nothing in the log explains why. We want one log line saying the answer could not be parsed, written once and not once per request.

Today SendRequest reports a failure only when the client returns a send error, and it clears FLastFailure when the error is SNMP_ERROR_NONE. When a peer sends back garbage, the library cannot match the datagram to the request, so it ends with SNMP_ERROR_TIMEDOUT and nothing is logged. That looks the same as a silent device. The client already records the datagrams it exchanged in Datagrams(), each marked with Outgoing. If the request timed out but any incoming datagram exists, something did arrive and was not understood. I report that case through ReportFailure with a fixed reason. ReportFailure deduplicates through FLastFailure, so the line appears once until a good reply clears it. Using std::any_of needs an include of <algorithm>.

A plain timeout with no incoming datagram stays silent, as it is now. The garbage-peer test should wait for "не разобран" and check that it occurs exactly once. The agent tests are probably touched as well, to give slow machines a longer default timeout.